Every docked form, the status bar among them, repeats the same lifecycle chores by hand. The constructor registers the form, sets its global instance pointer and subscribes to the messenger. The destructor undoes each step. Copies of this drift and are easy to get wrong in new forms. The status bar should get this lifecycle from one shared place and keep its current behaviour, including its own teardown order.

Right now TFormStatusBar derives from QWidget. Its constructor calls RegisterForm(this), assigns FormStatusBar = this, and later calls Messenger->AddReceiver(this). The destructor removes the ActionHandler receiver if it joined, removes the Messenger receiver if one exists, resets FHintDisplay, calls UnregisterForm, and clears FormStatusBar only if it still points at this. The output, export, header, folder selection and preview forms carry the same boilerplate, so I am moving all of them onto a TRegisteredForm base. Register(FormStatusBar) takes the global pointer by reference so the base can clear it on destruction. JoinBus and LeaveBus wrap the messenger, and the base should probably handle a missing Messenger.

For the status bar I keep an explicit destructor and call LeaveBus() before FHintDisplay.reset(). That way no message reaches a half-torn-down bar, the same as the current order. Unregistering moves to the base destructor, so it now runs after the bar's own members are gone. That seems fine, but the base needs a look to confirm LeaveBus is harmless if it is called twice. The forms that no longer need a destructor drop it. A test should check that the global pointer is cleared after deletion and that no messages arrive after destruction.